UI tests can only save their pictures to the QUARN_UI_TEST_IMAGES folder when the picture comes from painting a component offscreen. New window tests drive real X input and capture what is on screen, and those images should land in the same folder with the same numbered, test-named files. Saving should also not crash when no test is running.

Today paintToImage paints the component into an ARGB image. When QUARN_UI_TEST_IMAGES is set, it then writes that image itself as a PNG, named with a static counter and the current gtest test's name. So only offscreen-painted images can be kept. The window tests that use the real-input helpers will get their images some other way and have no path to the folder. The code also dereferences current_test_info() without a check, so painting outside a running test would crash whenever the variable is set.

I'll move that block into its own function, keepPicture, declared in the shared test header with a short comment. paintToImage will call it, and any test can call it with an image of its own. Because the static counter lives in this one function, all saved pictures share one numbering and their order stays clear. When there is no current test, the file name falls back to "picture". A test should check that nothing is written when the variable is unset, and that the names keep counting up across both kinds of caller.